When someone opens the shell with a link carrying `?token=…`, the server answers with a 303 that strips the token and sends the browser back to the same path. That path comes straight from the link, so a crafted target like `//other.example/` can send the browser off this server. The redirect should only ever lead to a plain path on this server, falling back to `/` otherwise, and HEAD visits should get the same treatment as GET. Host headers also accept port numbers that are not real ports (empty, 0, above 65535); those should be refused.

`AccessPolicy::check` answers a GET that carries the token in its query with a 303. That reply sets the token cookie and puts `request.path` plus the remaining query into `Location`. The path is whatever arrived in the request target, and the request target came from whoever wrote the link. A path that starts with two slashes is read by browsers as protocol-relative, so `//evil.example/` leads to another host. Backslashes, escaped slashes, and tabs or newlines between slashes probably do the same in some browsers. Dot segments and raw control bytes in the query make the header itself doubtful.

Trying to strip or patch the bad parts would be fragile, because there are too many spellings. I would rather accept a narrow positive shape and otherwise send the browser to `/`. I'll put that rule in a helper next to `UrlComponents::queryWithout`, called as `UrlComponents::localTarget(request.path, rest)`, so the policy code stays short. The accepted shape is a leading single slash, segments that are non-empty and not `.` or `..`, and only printable ASCII other than space. Percent-escapes must be well formed and must not decode to a slash, backslash, control character or percent sign. That last rule keeps `%2F%2F`, `%5c`, `%0a` and `%25252F` out, while an ordinary `%20` in a file name stays. The query is judged on its own. If the path is bad but the query is clean, as in `//evil.example/x?a=1`, the result is `/?a=1`. If the query carries CR/LF, encoded or raw, or a backslash, the result is plain `/`. Anything not starting with a slash at all (`http:…`, `javascript:…`, a bare name, an empty target) becomes `/`.

In the same place I'll widen the redirect from GET alone to GET or HEAD. A HEAD with the token in the query is the same page visit, and it should not keep the token in the address. WebSocket upgrades are still left out.

Separately, `hostName` accepts ports it should not. With a trailing colon the port is empty, and `all_of` over an empty range is true, so `127.0.0.1:` passes. Five digits also let `99999` and `65536` through, and `0` passes too. I'll track whether a colon was seen and validate with a small `isPortNumber` that requires 1 to 5 digits and a value from 1 to 65535. Leading zeros such as `08080` remain allowed, which is harmless. `localhost:+80`, `localhost: 80` and `localhost:8080:80` are already refused by the digit check, and the new check keeps that.

The tests for hosts get a third group of refused forms: empty ports, zero, values over the range, signs, spaces, a doubled port, and bracketed forms with a bad suffix. A few more allowed forms go in too: port 1, port 65535, and `[::1]:08080`. Each refused form must also come back as 403.

For the redirect, a table test binds to `0.0.0.0`, appends the token to each target, and asserts the exact `Location`. Ordinary pages, queries and escaped names must come through unchanged, and every hostile spelling above must collapse to `/` (or `/?a=1`). The shell-server tests probably need to follow, since the tightened checks may affect how they build uploads and hosts, so I'll look there next.